The controller's lamp rules repeat the same "read the lamps, change them, report what differs, or note that the state file is unreadable" steps in several places. The controller also decides for itself which events need the keys and scene files. That knowledge belongs with the rules, so one place answers it for any event kind.

Today HallRules has private helpers setLamp and allOff. Each one, like motion, checks whether files.lamps is present, logs StateFileNote if not, copies the lamps, changes them and computes what changed. handle picks the event with a chain of get_if calls. Separately, Controller::received works out whether to read scenes by testing holds_alternative for KeyPress and SetScene. If a new event kind appears, that test can silently drift from what the rules actually use.

I'll declare a free function, NeedsScenes(const Event&), next to HallFiles in this header. I'll implement it with an exhaustive visit, so adding a kind forces a decision. In the implementation, a shared Switched helper will do the read-copy-change work, and handle will visit the variant directly. That makes setLamp and allOff redundant, so I'll drop their declarations here. The unreadable-file note has to stay the same, and AllOff still leaves zones held. Tests should pin down NeedsScenes for all five kinds, and they should check that SetLamp and AllOff still produce the same cause text and note when lamps is missing.